The setting dialog tests check "an unchanged console is not sent" only in one narrow case: opening console 70001 and pressing OK with nothing touched. The book tests, which do edit things in the dialog (ticking select-all boxes, sending or failing a book), never check that the console record stays unsent. The unknown push-to-talk mode case also checks only name and mode, so it cannot tell whether the body came from the right console. I want every book scenario to confirm that the console is not re-posted, and the unknown-mode check to confirm which console was sent.

Today baseChange is data-driven with two rows. For each row it counts the "POST ModTalkTerminal" requests, opens the console, clicks fOkBtn, and expects the count to rise by 0 or 1. The "unchanged" row on 70001 then returns early. The "mode unknown becomes off" row on 70003 reads lastBody and compares "Name/PttMode" with "Loose/0". The weakness is that "unchanged" is tested only in the trivial case. The book test earlier in the file already opens console(70001), works in the dialog and counts book POSTs against a before value, yet it never asserts that ModTalkTerminal stayed untouched. That is exactly where a stray console post would come from.

So I will take a bases count of "POST ModTalkTerminal" next to the existing before and all counts in the book test, and compare it after the dialog closes. Every row of that test then checks that the console itself is unchanged, whether a book was sent, not sent ("-"), or failed. With the "unchanged" row gone, baseChange has a single case left, and a data table for one row is just noise. I will turn it into a plain test on 70003 with no early return and no QFETCH.

In that test I drop the count comparison and rely on lastBody. lastBody returns the last ModTalkTerminal POST, which could be left over from an earlier test if nothing is sent here. So I add body["Id"] to the compared string and expect "70003/Loose/0". That ties the body to this console. I compare as std::string instead of going through QString. I should check that QCOMPARE on std::string compiles and reports mismatches readably with the Qt version in use.